The entry index keeps its own int per entry for the pair number, parsed from each entry's last word. For almost every entry that is the same number the mind already keeps through its sentence index, so on a large mind this is mostly a copy held twice. I want the index to stop storing that copy and read the number from the mind where the two agree. Any entry whose words give a different number must still report exactly what it does today. Pair lookups, numbered-entry searches and the ascending-order shortcut must give the same results as now.

Right now `MindIndex` fills `entryPair_` with the result of `PairOf(cut.words, numbered)` for every entry. It does this in `CutEntries` for each thread's slice and in `AddEntry` for entries that grow later. `EntryPair` is a plain read of that vector. `EntriesNumbered` either binary-searches it through `equal_range` when `pairsAscending_` holds, or sorts `byPair_` by it. The ascending check compares each pair with `entryPair_[e - 1]`, and at the join in `LayOutEntries` it compares `entryPair_[second.from]` with `entryPair_[first.to - 1]`. The mind already answers `sentenceIndex().PairNumber(e)`, so the vector is probably almost pure duplication.

I can't simply trust the mind's number, because `PairOf` reads the words and nothing stops them from disagreeing, for example with an empty entry that yields `kNoWords`. So when I build an entry's flags I compare its pair with the mind's. If they match I set a new bit, `kMindsPair`, in `entryFlags_`, which still has room above `kNumbered`. If they don't, I append `(entry, pair)` to a sparse `otherPairs_`. `EntryPair` then takes the mind and either asks the sentence index or does a `lower_bound` into `otherPairs_`. The lookup relies on `otherPairs_` being sorted by entry. That holds because each run appends in entry order, the first run's slice comes before the second's, and `AddEntry` appends after both. I could also shrink `entryPair_` to a narrower type, but that still costs something per entry for information the mind already has.

With no vector to look back into, the ascending bookkeeping has to carry its own state. Each `EntryRun` records `firstPair` and `lastPair`. The join test becomes "either run empty, or `second.firstPair >= first.lastPair`". I use `first.from == first.to` for emptiness, not `first.to == 0`, which only works while the first run starts at zero. `lastPair_` is set from the second run if it has entries, else the first, else `kNoWords`. `AddEntry` then compares against `lastPair_`, using `e > 0` in place of the old emptiness check. Both runs' `otherPairs` are concatenated into the member in order.

`EntriesNumbered` needs the mind as well. In the ascending case I replace `equal_range` with `std::ranges::partition_point` over an `iota` of entry ids, then walk forward while `EntryPair` equals the number. That needs `<ranges>`. The `byPair_` sort and partition call `EntryPair(mind, ...)` in place of indexing. Each lookup now costs a call into the sentence index, or a log search for the rare mismatches. I expect that to be fine, but how cheap `PairNumber` really is still needs a look.

The signature changes spread to the callers. `AcceptEntry` passes `ctx.mind`. `EntriesHolding` gains a `Mind` parameter, and `MainWordsIn` supplies it. The header's `EntryPair` declaration can no longer be inline. Any other callers of `EntryPair` or `EntriesNumbered` elsewhere still need checking. The `entryPair_.resize` in `BuildAll` goes away.

A test should compare `EntryPair` for every entry against `PairOf` of its words, including entries with no words and any that disagree with the mind. It should cover both a single-thread build and a two-thread build, including the case where one run is empty. It should check that `pairsAscending_` matches across the join, and that `EntriesNumbered` returns the same entries on both the ascending and the `byPair_` paths. The same checks should run again after `AddEntry` appends new entries.